Some handling values, such as the bike angles, are stored in one unit but should be edited in another, for example degrees. Today the right-click menu's "Copy value" and "Paste value" work on the raw stored number. Copy and paste should use the value as the editor shows it. Pasting the factory value should restore the exact factory value and not leave a rounding difference that flags the field as edited.

Right now EditorMenu takes a FieldDomain. On Copy it formats `live` as the record stores it. On Paste it checks the parsed number against the domain with AcceptsValue and writes it straight into `live`. That works only while the shown and stored units match. Once sliders display some fields converted (degrees for bike angles), the menu would copy radians and take a pasted degree value as radians. So EditorMenu should take the whole HandlingField. Copy goes through ShownValue. Paste checks the number with AcceptsShownValue and converts it back before storing. A plain factor conversion in the menu would not be enough.

The tricky case is the round trip. Converting the shown factory value back with StoredValue can give a float that is a few bits off the factory value, so the memcmp-based edited highlight would stay lit. StoredFromShown handles this. If the field is not shown as stored and the shown value equals ShownValue of the factory, it returns `factory` itself. FieldSlider needs the same helper, which is why it is declared in the header. A test should check that pasting or typing the shown factory angle leaves `live` bit-identical to the factory value, and that Copy gives the number in degrees.